The screen reference tool checks wrapping only with the script corpus and the long line. Neither puts a row break within a fraction of a pixel of the pane's wrap width, so a pane that wraps at a width one pixel too wide or too narrow can still pass. I want the tool to write, for a given pane area, a text file that fails unless the wrap width is right to the pixel. The command should be `screen_reference probes AREA FILE`. Failure reports should also name lines outside the corpus clearly, even when those lines all begin the same way.

Today the tool can write the corpus halves and a 20 MB long line, find a pane's text area, and compare text on screen against its own rendering. Its wrapped checks use text whose row breaks fall wherever they happen to fall. Most breaks leave several pixels of slack before the edge, so a renderer that wraps at the text-area width plus or minus one pixel breaks those lines in the same places and passes. I need lines whose first row ends right at the wrap width. With such lines, a one-pixel error moves a word across the break and the comparison shows it.

I'll add a `probes AREA FILE` command. It builds a Pane from the area argument and writes two lines. The wrap width is the area's width minus twice `Pane::MarginPx`. I'll read each character's width from the pane's `AdvanceCache`, so the probes use the same advances the reference renderer uses. Each line starts with a prefix that fills most of the row: "wrapping " repeated while the prefix stays under the width minus 40 px, then "a " while it stays under the width minus 25 px. Both use strict comparisons, so the prefix never reaches the edge.

For the last word I search every string of one to four characters from a small alphabet. The alphabet mixes narrow and wide glyphs, so the total widths come out finely spaced. I keep the word whose end lands nearest the target. The first line aims half a pixel under the width, so its word just fits. The second aims half a pixel over, so its word just does not fit. The search has to be recursive, and a lambda cannot call itself, so I'll hold it in a `std::function`. That needs `<functional>`. At four characters the search is about 170 thousand candidates, which is fine for a tool run once per probe file. After the word I append " and the words after it", so the line really does wrap.

The nearest word might still miss its target by more than half a pixel. Kerning or shaping could also make the real break differ from my sum of advances. So I won't trust the arithmetic. I'll check each line with `LineMeasure` and `WrapLine`. At the exact width, the second row must start just past the word and its space for the fitting line, and at the end of the prefix for the other line. One pixel to the other side, the opposite must hold: one pixel narrower for the fitting line, one pixel wider for the other. If either condition fails, I stop with a message naming the width. That way I never write a probe file that cannot tell the widths apart.

The reporting needs a fix too. `caseName` falls back to the first 20 characters of a line that is not in the corpus. Both probe lines begin with the same repeated "wrapping ", so both would get the same name. I'll give `caseName` a line number and use "line N" as the fallback. The comparison failure will pass `compared`, which matches the number in the saved picture's name. The does-not-fit failure will pass `compared + 1`. Corpus lines keep their names.

To test it, I'll write probes for an area, show them wrapped in the pane, and run the text check. They should pass at the correct width. If I shift the width by a pixel either way, they should fail on the expected line, and the report should name that line by its number.